The C++ sources do not follow one formatting style. Braced initializers are written as both "Point{...}" and "Point {...}", comment alignment drifts, and short functions and case labels are laid out differently from file to file. The whole tree should be brought to one consistent style so that future diffs only show real changes.

In this table code, SetTableRowAttribute builds each cell as Point{col, row} when it applies ATTR_TEXT_BGCOLOR across the columns. GetActiveTableCell fills its result with Point{...} as well. Elsewhere in the project the spaced form already shows up, or is about to. The test file, the script runner and the teach tests all have brace-init lists that should read "Type {…}". There are also things like one-line helper functions, case bodies that are split up in some places, and trailing comments that are not lined up. Behaviour is not the issue here. The point is that a formatter applied to the whole project has to leave every file unchanged.

So I only adjust the spacing before the brace in these two spots. I leave the semantics alone: the 1-based col/row, and the std::max(0, …) + 1 clamping on currentColumn and currentRow, stay exactly as they are. Nothing can change at runtime, so I don't need a new test. The existing table tests, such as the SetActiveTableCell/GetActiveTableCell round trip at (2, 7), just need to keep passing. What really pins this down is a formatter check that leaves every file unchanged.